Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Reformat them so the code passes the format check and later diffs stay readable. Behaviour must not change.

In ReadReturnQuantity, the Fail call for a scale-label line opens on the return line, and its QStringLiteral argument then runs past the column limit once the indentation is counted. I put the opening of Fail on that line alone, the literal on the next line, and the .arg(...) chain indented under it. The message text, the arguments (line.name, line.weight, and the "1 或 0" versus "0" choice on line.Returnable() > 0) and the condition guarding the call all stay exactly as they are. Only whitespace and line breaks change.

The same pass touches other files. Across them, it wraps over-long lines, repacks initializer lists, joins a short function onto one line and reflows a doc comment. One of these is not purely whitespace: ReadBasketLine now fills the last three BasketLine fields one by one instead of in one brace list, so I check that every field still gets the same value. No new test is needed. The existing return, report and scale-sale tests should pass unchanged, and running the formatter again should report no differences.